In a small launcher window the built-in file browser loses its bottom part. The list never gets shorter than two rows, so once the window is short enough the whole dialog scrolls and the file name field and the Open/Save/Cancel buttons go out of view. In a narrow window the heading lines (the title, the "Built-in browser…" note and "Showing: …") run past the edge. The footer should stay on screen at any window size, and only the part above it should scroll. Heading lines should be cut to the width available instead of overflowing.

Right now `builtin_file_browser` draws the title, the note and the optional "Showing: %s" line with `TextColored`, which pays no attention to width. It then draws the folder row and sizes the entries child from the cursor position: `window_h - 32 - used - rest`, clamped between two rows and 300. Because of that floor of two rows, a window shorter than heading plus two rows plus footer pushes the footer below the dialog's edge. The dialog then scrolls as one piece, and the field and buttons the user needs scroll away with it. The `used` term also depends on the cursor position in the window, which is hard to reason about once the dialog itself scrolls.

I want to split the dialog into a body and a footer. The body holds the heading, the folder row and the list, and it goes into a child region of its own (`##builtin_picker_body`) that scrolls when it doesn't fit. The footer comes after that child closes, so it always stays in view. This means working out sizes before drawing. The footer is a frame row for the file field (only when `b.kind != 2`), a text line when `b.status` is non-empty, the 6 px dummy, one item spacing and 34 for the button row. The header is two or three text lines depending on `filter_label`, the 6 px dummy, the folder row, 30 for the row beneath it and the item spacings. The body can have the work area height minus 32, minus window padding on both sides, minus the footer and a spacing. The list gets what the body has left after the header, clamped to at least one row and at most 300. The body's height is header plus list plus a little slack, capped at what is available and never less than a row. When the browser isn't its own modal (`own_modal` false), I leave the budget unbounded so the list keeps its 300 and the host window does the scrolling. The 30 and 34 are estimates of the rows they stand for. If those rows change, these numbers need another look.

I don't want to make the outer popup shrink or keep the two-row floor for the list. With the body able to scroll, one visible row is enough. The user can scroll the body to get the folder row out of the way and still reach the list, while the footer stays put.

The child needs `ImGuiWindowFlags_NavFlattened` so that keyboard and gamepad navigation moves between the heading controls, the list and the footer as if nothing separated them. Without it, focus would get trapped inside the new child. The extra `EndChild` has to come right after the entries child ends and before the file field.

For the width problem I'll draw the three heading lines with `draw_fitted_text` at the content width, in the theme colour, so they are cut instead of overflowing. The "Showing" line has to be formatted first, into a fixed 512-byte buffer with `snprintf`. A very long filter label gets truncated there, which is fine because it would be cut for display anyway. The fitted text probably ends with the ellipsis mark, which elsewhere now falls back to three dots when the font has no U+2026.

A test should open the browser as its own modal in a short, narrow viewport and check three things. First, the buttons' rectangles stay inside the viewport. Second, the list is at least one row tall. Third, the heading text doesn't extend past the body's right edge. A second case should check that a tall window still gives the list its full 300 with no scrolling in the body. Running it with `kind == 2` and with a status message confirms that the footer estimate follows those conditions.